The scoring module exposes its letter table for dictionary queries as a public global, and tests assert on the table's contents directly. ScanStep also returns a bare bool whose meaning is only clear from a comment. The table should become an internal detail, and the step's result should say plainly which view the frame shows. Tests should check that every board letter is looked up as its ASCII capital.

Right now the header declares QueryLetters[27] as extern. The QueryLettersTable test compares each entry with u"" and 'A'+k-1. That ties the test to the array itself, so the array cannot become private. ScanStep returns true only when the scan direction is SCAN_DONE, and false in every other case: while a hit is still on show, when not scanning, when foundCount is out of range, and after an ordinary step. Callers have to remember what true means. I'll move the table into the anonymous namespace as kQueryLetters and change ScanStep's return type to an enum, ScanView, with kScan and kResults. The header comment becomes one that describes the step rather than the bool. Every existing caller has to compare against ScanView::kResults, including the Frame() helper in this test. Other callers elsewhere probably need the same update and still need a look.

Since the table's contents can't be checked directly any more, I'll test them through behaviour. A board holding A through Z in order, with an empty dictionary, should still produce lookups for every fully filled row. It should also produce lookups for the filled column stretches. Asserting that ABCDEF, GHIJKL, MNOPQR, STUVWX, YZ, AGMSY and FLRX all appear in the looked-up words covers all 26 letters and both scan directions.